Adding a card to a hand (jeu::AddCarte) costs more than it should. Every add checks for duplicates and then does the full bookkeeping, even for the common case of a deck card the hand does not hold yet. Adding should be cheap in that common case, and duplicates must still be rejected with the same error.

Today AddCarte calls contient(c) to reject duplicates, appends to cartes_, and then calls noter(c) for the bookkeeping. The hand already keeps a bitmask masque_ and a per-index table parIndex_ for cards that have a deck index. So for a card whose index is valid and whose bit is clear, I already know it is not held. Once the index is known, the duplicate scan and the general noter path are redundant. My plan is to read c.index() once. If the index is negative or the bit is already set, I keep the old path exactly: contient, throw invalid_argument with the same message, push_back, noter. Otherwise I bump version_, push the card, set the bit and store the pointer in parIndex_.

The risk is that noter may update more than the mask, the table and the version, such as counts or key maps. I still need to check that these three fields are everything noter touches for an indexed card. If noter does more, the fast path drifts out of sync. I also need to confirm that parIndex_ is sized for every valid index.

A test should check three things. Adding a fresh indexed card leaves contient true and the version bumped, matching what noter would produce. Adding the same card twice throws. Cards with a negative index still go through the old path.